The local engine server always starts with one thread per processor this process may use. It does that even when a compile or a game already keeps those processors busy, so both it and the user's other work slow down. The thread count should follow how many processors are actually free when the engine starts.

Today launch_engine passes platform::usable_processor_count() into server_arguments, and thread_arguments turns that into "-t N -tb N", with a floor of 1. The EngineStart test mirrors this and builds its expected vector from the same count. I want the count to come from how idle the usable processors are. That means sampling the processor counters briefly before launch, a quarter second or so, which is short next to the model load. If the platform can't tell us, I treat it as fully idle. The thread count is then the free processors plus one, clamped between min(2, usable) and usable. The clamp covers a usable count of zero, shares outside 0 to 1, and machines confined to one or two processors.

The sample varies from run to run, so the EngineStart test can't predict the exact number any more. It should still match every fixed argument. After those it should find -t and -tb, with a thread value between 1 and the usable count. The exact rounding and clamping cases belong in a pure unit test of thread_arguments.